Any signed-in user can currently send a file-sized body to the workbook imports and the company-logo upload, even without the permission the handler later requires. Only sessions holding that handler's permission should be allowed to send an oversized body; others should be refused before it is read.

Right now `take_uploads` keeps a plain set of endpoint names. From the request head, on the socket thread, `upload_route` and `signed_in` let a body over the form limit through for any of those routes, as long as the session cookie is signed and names a user. The handlers behind them check specific flags: `can_manage_products` for the three product imports, `can_manage_inventory` for `import_count`, and `can_manage_settings` for `update_company_settings`. So a user without the right flag can still push a whole file, and it is refused only after the body has been read.

I pair each endpoint with its flag at registration and store them in a map. `upload_flag` then returns the needed flag, or an empty string for any other route. A single shared upload permission would not match these handlers, which check different flags. The head-reading code that calls the old pair of checks still needs a look: it has to refuse with 403 before the body when the cookie is unsigned or lacks the flag. A test should cover three cases. An inventory-only session posting to `import_products` gets 403 before the body. The same session posting to `import_count` is accepted. Ordinary routes keep the small-body limit.